The lesson window tests wait for asynchronous work by polling. They spin in 50 ms sleeps with a hard cap while the page's JavaScript result or the background PDF arrives. When the PDF never shows up, the test silently moves on and fails later with a confusing error from pdftotext or from the umask checks. These waits should end as soon as the result is there. Each should allow a generous upper bound and fail on the spot with a clear message saying what did not arrive, so slow machines pass and real failures are easy to read.

Right now the fixture waits in three places by looping on QTest::qWait(50). The page read caps at 600 iterations while it waits for the runJavaScript callback to set `read`. The two PDF waits cap at 1200 iterations while they wait for QFile::exists(pdf). The page read is then checked with a bare ASSERT_TRUE(read). The PDF loops have no assertion at all. If the file never appears, the first test goes on to run pdftotext on a missing path, and the umask test goes on to close the form and check permissions. Either way the failure surfaces far from its cause. Polling also wastes up to 50 ms per turn and ties the timeout to an iteration count, not a duration.

For the JavaScript result, a notification already exists: the callback itself. I'll make a local QEventLoop and have the callback quit it. I'll also add a QTimer::singleShot of 60000 ms that quits the same loop as a guard. The loop runs only if `read` is still false, because the callback could in principle have fired already. The assertion then carries a message saying the page was not read. This matches the 60-second bound that the fixture's existing spy.wait(60000) helper already uses.

For the PDF there is no signal from the save action that I can wait on here. The comments say the file is written elsewhere and renamed into place whole. So I'll watch the parent directory with a QFileSystemWatcher and wait on directoryChanged through a QSignalSpy. A rename into the folder should trigger that signal. I'll put this in a static helper, AwaitFile, beside the existing wait helper. It loops while the file is missing. Each wait can last up to 60 s, and the loop re-checks existence after every change, since unrelated entries such as temporary files may fire the signal first. If a wait times out, it returns one last existence check, which covers a rename the watcher missed. I prefer this to keeping the poll with a larger cap, because it wakes immediately and the bound is expressed in time. The file could also appear before the watcher is set up. The existence check at the top of the loop handles that case without waiting.

Both PDF call sites become ASSERT_TRUE(AwaitFile(pdf)) with a message saying the PDF was not written. With the polling gone, QTest is no longer needed. I'll drop that include and add QEventLoop, QFileInfo, QFileSystemWatcher and QTimer. QSignalSpy is already included. I should still check that nothing else in the file relies on QTest.

The tests themselves need no new assertions about behaviour. They should still verify the attendance rows, the timeline spans, the pdftotext output and the file modes as before. The difference is that a missing page read or a missing PDF now stops the test at the wait, with a message naming which one did not come.